Events, TPL handling and the virtual clock all live inside the big Platform::Impl core object. The handle database and the TPL lock reach into that whole object just to raise the TPL or signal events. They should depend only on a narrow event/TPL component, so the core becomes easier to reason about and to test.

Right now HandleDatabase keeps a Platform::Impl reference as its Events_ member and hands it out through Events(). TplLock in the protocol services also holds Platform::Impl, pokes CurrentTpl directly when unwinding, and calls RaiseTpl and RestoreTpl on the core. EventRecord, the notify queues, the clock's due queue, spenders and time accounts all sit in the core header. I'm moving that state into its own CoreEvents type, which Platform::Impl holds as a member named Events. So the handle database takes a CoreEvents reference, with only a forward declaration in its header, since EventRecord is already only forward-declared there. Core's initializer changes to pass Events instead of *this. I'm not keeping the whole core behind a thinner interface, because the point is to shrink what this database can touch.

Every call site changes with it. TplLock uses CurrentTpl(), plus an explicit ResetTpl for the halt-unwind path, so no notifications run while the stack unwinds. ValidEvent, NowNs, Advance, AccountOf and Spend move under Core.Events. Member order needs a look: Handles is declared before Drivers and is handed a reference to it, which is fine as long as it only stores it. Events must also be constructed before Handles uses it. Tests should confirm that registration events still fire on install, that the TPL returns to its old value after a halt mid-lock, and that watchdog timing is unchanged.